After a deletion on one sheet, the formula update step is broken: the loop over other sheets' conditional rules is never closed, so the chart rewrite and the rest of the function sit inside it. Chart series and titles, and other sheets' rule formulas, should each be adjusted exactly once per deletion, with the edited sheet's rules left alone.

In `updateFormulas` the first loop walks every sheet and calls `rewriteRuleFormulas` on each sheet other than `deletion.sheet`. Its body opens a brace for the loop and one for the `if`, but only the `if` is closed. The chart loop, which calls `rewriteChartFormulas` on every sheet with a `SheetScope` built from the edited and current sheet names, therefore ends up nested inside it. The string-pool pass that follows is nested too, and the function's braces no longer balance. At best this fails to build. If the braces happen to balance further down, chart formulas would be shifted once per sheet instead of once, which moves references too far.

I could add the missing brace and keep two loops. But both loops iterate the same sheets and build the same scope and the same rewrite callback, so I'll fold them into one pass. Each sheet gets one lambda calling `deletion.rewrite(text, scope)`. Rules go through it only when the sheet is not the edited one, since that sheet's rules moved with its lines. Charts go through it for every sheet, including the edited one. The pool pass then sits after the loop as intended. A test should use at least two sheets, with charts on both the edited and another sheet and rules on both. It should check that chart references shift exactly once, that the other sheet's rule formulas are rewritten, and that the edited sheet's rules stay untouched by this step.